The close season does too little today. When a season ends, the squads are never recounted after ageing and retirement, and the computer clubs neither put their surplus players up for sale nor trade in a close-season window. When a human club drops to the regional pool, the game only shows a notice and the coach stays in charge. The wanted outcome: squads are recounted, computer clubs list surplus and trade before the new calendar, a relegated-out human coach is sacked ("Demitido!"), and the new season opens with pre-season friendlies.

In nova_temporada, step 11 ages and retires players, and step 12, "The squads by position", has a comment but no code, so the per-position counts are stale when the new calendar is built. The computer clubs have no market step between seasons. I'll recount every squad on the current day (conta_elencos with data_do_dia) right after retirement, because the surplus listing judges per-position counts. Then each computer club lists its surplus (lista_excedentes_temporada, built on the now-factored lista_excedentes), and the transfer window runs. All of this comes before the season number is incremented. Trades inside the window should keep counts current through move_no_elenco rather than recounting every club per move. The buyer's ledger and cash need a look as well, since the daily-sale test now checks compra_jogadores and caixa.

In inicia_temporada, a human club with divisao <= 0 currently only gets mostra_clube_sem_divisao. I want the coach sacked instead, through demite_humano. That call compacts clubes_humanos, so firing inside the loop over h would skip the club that slides into the freed slot. I'll collect the affected clubs first, skipping invalid indices as before, and sack them in a second pass. The checker now requires every club below clubes_com_tecnico() to have a coach, so I still need to check that demite_humano hands the club a computer coach.

After that I set dia_atual to 1, drop the old season's leftover friendlies, schedule pre-season ones (which may ask the human through d), and only then find the first game day. proximo_dia_jogo takes the whole Mundo so it can count friendlies. Tests should pin down that two human clubs both out of a division are both sacked and the list closes up correctly. They should also check that squad counts match a full recount after the window, and that the world still passes the checker, friendlies included.